The test suite for the reduction screen has grown tests that overlap. Two of them save the same reduction and open the screen only to check neighbouring behaviour. A separate test repeats the "nine triples, no limited errors" setup that the reduce-then-describe test already builds. Several assertions are repeated across tests, such as visibility checks on the screen or the progress panel. I want the suite merged into fewer, denser tests that still cover the same behaviour: opening a saved reduction and clicking on its grids, the pre-checks and write failures leaving nothing behind, and the result matching the command line. This keeps the suite quicker to run and easier to maintain.

Right now `AbreLaGuardadaConRejillasEstadisticasYErrores` and `PulsacionesEnLasRejillas` both call `Guarda(12, 1, BaseProbable, MetodoColumnaProbable…)` and open the screen. The first checks grids, statistics and the error lists, then clears multiples until M = 1. The second starts over just to remove the "X" from double 2 and then probe clicks that do nothing. I can join them into one test, `AbreLaGuardadaYSusPulsaciones`, that carries on from the state the first one already reaches. The second test's comment spells out that partido 2 is "1X" chosen with "X" probable.

Order matters when I merge them. If I remove the "X" from double 2 first, partido 2 already stops being chosen. So the loop that clears multiples no longer needs to click 2. The set of multiples to clear also has to be the one that actually leaves a single chosen multiple from that point on. I plan to click {1, 3, 4, 5, 13} instead of {1, 2, 3, 4, 5, 10}, but I need to check against `BaseProbable` that this really brings the maximum to 1. The checks on "Apuest. directas" = 864 and `Lis_MinErrores` with 7 entries belonged to an intermediate state that no longer exists in that order, so they go. The later checks on `Pic_BotMaxErr` " 1  Máximo", two entries in `Lis_MaxErrores` and the cleared probable of partido 1 stay. The block of clicks that must not change `estado.Red.Base` follows straight after, on the state that results.

`ComprobacionOFalloDeEscrituraSeMuestranYNoDejanNada` duplicates the start of the reduce-then-describe test. Both use `MetodoColumnaProbable`, `MarcaBase(NueveTriples)` and the `Pic_BotMaxErr` button. I can move its content to the start of that test. First, reducing with nothing selected gives the "MULTIPLES A REDUCIR" message. Then nine triples with maximum 9, under `ConLimiteDeFichero(19 * 1000, …)`, must fail with "ERROR AL GRABAR LA REDUCCIÓN". The text must start with the RED1201.ZPK message, the return must be "El proceso de reducción ha sido cancelado", no RED1201.ZPK may remain, the index must stay empty and `Pic_Porcen` must be hidden. After that I choose maximum 2 again and the original flow carries on. That flow has progress text captured, 163 accepted bets, the description, and the comparison with the CLI in jornada 13. The test becomes `FallosNoDejanNadaYLaReduccionEsLaDeLaLineaDeOrdenes`. One edge case worries me. `plataforma.Mensajes` now holds two entries before the successful reduction, so any later count check has to allow for them. Also, the failed write must leave nothing that shifts the later comparison with the command line. The test itself checks that RED1201.ZPK does not exist and the index is empty, which supports that.

I also drop the capture `GuardaCaptura(…"reducir_antes")` and the early check of 163 accepted bets before reducing. `Pic_Porcen->Tamanos()` still pins "19683 apuestas reducidas a 163" afterwards. I need to see whether anything else relies on that capture file.

Some visibility checks are redundant. `EXPECT_FALSE(pantalla->isVisible())` after changing order or using the index adds little when `estado.ReabrirReduccion` and `OrdenActual` are already checked, so I remove them. Hiding `Pic_Porcen` after a reduction is already checked on the failure path of the merged test, and at the end of `CancelarUnaSustitucionNoDejaReduccion`, which keeps its own check. I also shorten a few comments so they fit on one line.

The merged tests must pin down the same things as before, only reached in fewer openings. These are the grid state and button label after the multiple changes, the no-op clicks, the error messages and no files left after a failed write, and the match with the command line except for the key.